The trip fee box on the transport route tab saves whatever number it finds at the start of the text. So "15OO" is saved as 15, "1500 rupees" as 1500, "12.5x" is rounded to 13, and plain text is saved as 0, all without any warning. A mistyped fee should never be stored quietly as a different amount. Saving a route should refuse any fee that is not a proper amount, say why and point at the fee box. Amounts written normally, such as " 1,500.00 ", should still be accepted.

Today saveRoute checks that the ID, name and fee are not empty. It then passes the fee text to leadingAmount, which matches a leading signed decimal with a regular expression and rounds it with roundHalfAway. Anything else gives 0. That is the whole problem: any prefix of digits becomes the fee, and the rest of the text is thrown away. The project already has parseMoney, which returns an optional amount. I'll use it in place of leadingAmount, so the same notion of "an amount" applies here as elsewhere. Then I'll drop leadingAmount, its QRegularExpression include and its header declaration. When parseMoney gives nothing, I return a Refusal titled "Trip Fee" on FieldRouteFee. The message quotes the trimmed text and asks for digits 0-9, e.g. 1500. Nothing is written to TripFee in that case.

The edge cases hang on what parseMoney accepts. From its intended use I expect commas and a ".00" tail to be fine, while "12.5", "-50", "15OO", "1500 rupees" and "abc" are refused. The rewritten data-driven test should pin down exactly those rows. For each refused row it should check that the refusal's field is FieldRouteFee and that TripFee stays empty. The form test should show "not an amount" for "1500 per month", and a save with "1500" should succeed afterwards. The form side probably also needs the fee box to check itself before saving. That still needs a look.